The menu program tests that draw a screen other than the current one repeat the same steps by hand. The calibration test and the arena screen test each fetch the menu manager, swap the wanted screen into the current slot, enter it, run the loop for a number of passes, read the canvas back and put the previous screen back. Each copy can drift, and a copy that forgets to give the slot back would disturb the rest of the test. I want this done in one place, with the same pictures as today and the slot always restored, so new tests can reuse it.

Today CalibrationIsDrawnWhiteInsideAndTealOutside and ArenaScreenShowsATambloPreviewAndADrossifaxScreenshot both take Menu::GetManager(), look up a screen with GetScreen, call ReplaceScreen on GetCurrent() to put it in the current slot, call Enter(), run loop->Pass() ten or twenty times under ASSERT_TRUE, call ReadCanvas(), and then ReplaceScreen again with the screen they got back. Only the screen number and the pass count differ. I'll move this into a protected fixture method, next to Settle and Press, that takes the screen and the number of passes and returns the Picture. Each test then becomes a single call.

There is one catch. ASSERT_TRUE returns from the function on failure, and gtest only allows that in functions that return void, so it cannot stay in a helper that returns a Picture. I'll use EXPECT_TRUE for the passes instead. A failed pass still fails the test, but the helper goes on, reads the canvas and puts the previous screen back, so the slot is given back even when a pass goes wrong. I could write the helper as a void function with an out-parameter to keep ASSERT_TRUE, but returning the picture reads better at the call sites, and restoring the slot every time is worth more than stopping at the first bad pass. The later checks on a picture from a broken run may add more failures, which I can live with.

Order matters in the calibration test. It sets tambloScreenScale to 0.85 on Common::Save::Get() after the swap but before Enter(). With the helper, the scale is set before the swap. Setting a save value should not depend on which screen is in the slot, but I'll check that nothing reads the scale during ReplaceScreen. The comment about screen 11 drawing from its own sheet stays. The arena test keeps its filled-in arena slots and its checks on the list picture.

The walk tests do the same kind of cleanup: their pad Tap moves into the shared module fixture so other menu tests can use it. Tests here need no new coverage. They should still pass with the same Keep file names and the same count thresholds, which shows the helper draws exactly as the inline code did.